When a decode is refused because it would exceed the working-memory budget, decodeImage reports the image as damaged. That is misleading. Users and callers need to tell "too large for this machine" apart from a corrupt file. That matters for still and animated images alike.

Today decodeImage sets why to DecodeFailure::damaged before it decodes. For animations it returns decodeAnimated's result directly, so any failure stays "damaged". For stills it calls failureOfDecode on the oriented size, which only guesses from dimensions. When DecodeLimits::fitsWorkingMemory refuses deep inside a decoder, that fact is lost. I want the refusal remembered. I will make fitsWorkingMemory out-of-line and have it set a thread_local flag when it refuses. takeMemoryRefusal reads that flag and clears it. Threading a failure code through every decoder would touch much more code. The thread-local works because decodes run synchronously on one thread.

Stale flags are the edge case. So decodeImage clears the flag before decoding. For animations it maps a refusal to tooLarge. For stills a refusal takes precedence over failureOfDecode. The child-process test helper should pass a failure pointer and treat only tooLarge as "refused", with any other failure exiting as failedOtherwise. That pins down that over-budget files report tooLarge, not damaged.